When an insert into a disk table fails partway, for example because no new page can be had on a full disk, it can leave the table damaged. The insert may already have written into pages it borrowed from the cache before it fails. A leaf that took the new key and then could not split for want of a page is one case. Those writes stay in the cache as if they were the file's own contents. Any later insert or read then sees a leaf, record page or index that disagrees with the file. A refused insert should leave nothing behind, neither in the file nor in the cache, so that the same insert can simply be run again.

Today, when a change on a session fails, the rollback goes through the page manager's CancelChanges. That drops the session's changed pages, meaning the ones it marked as changed. A change writes into a page it borrowed from the shared cache and only then marks it changed. If a failure lands between those two steps, the write sits in a shared page that is still clean by the cache's bookkeeping. The leaf that took a key and then could not get a new page to split into is the clear case. The rollback never touches that page, so the next reader gets a leaf holding a key whose record was never stored, while the file still has the old leaf.

The narrow fix would be to mark each page changed before writing into it, at every site in the B-tree, record and BLOB code. There are many such sites, and missing one brings the bug back silently. A broader fix fits the disk manager well. On rollback, after the normal cancel, forget every shared page that nobody currently holds, and let the next request read it again from storage. Rollback is rare, and a re-read only costs I/O. So I make CancelChanges virtual in the base TVOZPageManager and add a protected ForgetCleanPages there. That method walks FSharedPages from the end, skips any page with FUseCount above zero, deletes the rest from the list, frees them, and checks the invariants. TVOZDiskPageManager overrides CancelChanges to call the base method and then ForgetCleanPages. The header comment of that file should now say it covers roll-back as well.

Pages still held are skipped because someone has them lent out, and freeing them would leave that holder with a dangling pointer. After a failed change the failing code should have given its pages back, so this probably covers the damaged ones, though it deserves a look. Memory-only managers keep the old behaviour, since the override lives only on the disk manager. That is correct, because there is nothing to re-read from in that case.

The test should make every insert fail on its first new page, whether that is a BLOB, record or index page. It uses the OnRecordAddedPage hook and throws E20001 once per insert. The insert then has to report failure, either by raising or by returning false. The test clears the modified BLOB fields in the record buffer and runs the same insert again, which must succeed. Inserts that need no new page pass through unchanged. Out of 700 rows, with a 5000-byte photo on every 40th, enough leaf splits and BLOB pages come up that more than 20 refusals should happen, and the test asserts that.

After reopening the file, the test checks several things. The record count must equal the rows inserted. ValidateRecordPageIndex must not throw. Every record must be present in id order with the right BLOB size. Walking the primary key with GetFirstPosition and GetNextPosition must visit each record exactly once, in order, which catches a leaf that kept a refused key or lost a real one.